Loading large legacy BIFF workbooks is slower than it should be. Walking the record stream and storing every cell costs too much per record and per cell. Reading should be faster while producing exactly the same records and cells as today.

Right now `RecordReader::Cursor::next` and its helper `u16At` are defined out of line in this source file. `next` runs once per record in the tightest loop of the reader, and `u16At` runs several times per record. Each call to `next` crosses a translation-unit boundary, so callers probably cannot inline it without link-time optimisation. I plan to move both bodies into the class declaration in the header so they inline at the call sites, and delete them here. The behaviour has to stay identical. With no CONTINUE records following, `data` is a raw view over the buffer. When continuations follow, `pieces` starts with the first part's size, then each continuation is appended with its size logged in `pieces`. A reused `StreamRecord` must have stale `pieces` cleared. The bounds were already checked by `records()`.

On the cell side, I'll build each cell in place in the sorted map instead of making a temporary `BiffCell` and moving it in. The map gets an append fast path for keys that arrive in ascending order. For a key that is already present, it falls back to `put`, which replaces the cell with a default one. Tests should cover:
- records split across CONTINUE records, with their `pieces`;
- reusing one `StreamRecord` across calls;
- a cell written twice, where the second write must not keep the first write's text or formula;
- cells that arrive out of order.